Text pulled from TeX-made PDFs using OT1 fonts (CMR and friends) comes out with accents split off from their letters. "krátká" reads as "kr´atk´a", "naïve" as "na¨ıve", and a capital like É shows up as a stray acute next to a bare E. The accent glyph is drawn first, the pen kerns back, and then the letter is drawn underneath, but extraction emits the two in the order they are drawn. Extracted text should carry the single precomposed character instead. That matters for search, copy-paste and any language with diacritics.

Today show_text hands every decoded glyph straight to builder.add_glyph at its x and moves x on by its advance. A TJ number only shifts x, and adds a space when it falls below word_gap_adjustment. So an acute (code 0x13 in a tex_text font), followed by a 500 kern back and then "a", becomes two characters: "´" and "a". Nothing looks at the fact that the letter lands under the accent. The same happens in any font whose ToUnicode maps a code to a spacing accent such as U+00B4.

I'll hold the accent glyph back instead of emitting it. If the next glyph starts before the accent's right edge by more than a small overlap, and accented_letter can combine it with the accent's combining_accent mark, I emit one glyph that spans both boxes. Otherwise I flush the accent as it was. The flush also has to happen before a word-gap space and at the end of the show, so that "´ a" and a trailing accent keep their order. I'm keeping this to single-byte fonts, because CID codes don't follow this pattern. Deciding by geometry and not by byte order means an accent simply followed by a letter with no kern back stays separate. A digit or a dotless i with no composed form also stays separate, unless a composition exists: ı plus ¨ has to give ï.

Capitals are a second case. TeX raises the accent in its own Tj, so page_spans needs a matching step. A lone accent span can merge into the first letter of the next show when it has the same size, no angle, a rise within a small fraction of the size, and a start near the letter's start. The tests pin down these cases: á, č, ï, î, è with partial overlap, the cases that must stay unchanged (no kern back, a digit, a word gap, at the end), and a font whose accent comes from ToUnicode.